When the saved audio system (AudioDeviceAPI) is one PortAudio does not offer right now, such as WASAPI on this machine or JACK with no server running, the output device list shows only a bare default entry. The device count is zero, so the user has nothing to pick. What is wanted instead is that the default host API's devices are listed and the default output device plays. The saved choice should stay as it is, so it is used again once that API is back.

Right now the AudioDeviceEnumerator constructor falls back to Pa_GetDefaultHostApi when the stored API is not found. But it only fills in the default API's name when the stored name is empty. When the name is non-empty but unknown, it still calls deviceList with that unknown name. So outputDeviceList() gives just "Windows Default", and outputDeviceCount() is 0. There is a worse problem too: a stored OutputDevice entry such as "7. system (Windows WASAPI)" carries a PortAudio index. outputDeviceId() would turn that index into whatever device of some other API now holds it.

I want two small queries that every caller shares, instead of copies of the constructor's logic. missingHostApiName() returns the stored API when it is non-empty and not offered, and is empty otherwise. activeHostApiName() returns the stored API if it is offered, or else the default API's name. The constructor logs the fallback and lists the devices of the active API. outputDeviceId() uses the default output device whenever the API is missing, because the stored index cannot be trusted then. The AudioDeviceAPI setting is never rewritten. I will rename the existing test. It should pin down that the device list equals the default API's list and the count is above zero. It should also check that outputDeviceId() is Pa_GetDefaultOutputDevice(), and that the setting still reads "Windows WASAPI".